The picture download step for item descriptions reads its two choices, Taobao-space-only and what to do when a picture fails, from the whole options-page settings record, raw text boxes included. It should depend only on the run choices it actually uses, not on the editable form.

Right now `PictureJob` carries a `const Settings&`, and `DescriptionRun::storePicture` reads `taobaoSpaceOnly` and `pictureFailurePolicy` from it. `Settings` mirrors the config page: check boxes plus untrimmed strings such as `pricePercent` and `stockCount`. So the picture code is tied to the form's layout, and it looks like the page kept running data current by calling `publish` on every toggle and keystroke. I'd rather give the run its own record, `RunOptions`, probably built from `Settings` when a run starts, and point `PictureJob` at that. A narrower interface on `PictureJob` alone would leave the page-to-run coupling in place.

In this file only the two reads change, to `job_.options`. The header switches its include and field. Whoever builds `PictureJob` has to pass the options, and that caller still needs a look. With `ConfigPage` no longer publishing, I need to confirm runs still get current values. A test should check that skipping non-space pictures and each failure policy behave as before when driven from the options.